Changing a team name, setting the whole team list, or changing the contest name in the Times object only emits specific signals. Nothing generic tells the rest of the application that the data changed, so unsaved edits are not tracked. Any real user edit should mark the data as modified.

Today, DefineNome returns early when the name is unchanged, and otherwise it stores the name and emits timesAlterados. DefineNomes emits timesAlterados only if at least one name actually changed. DefineConcurso returns early on an identical value and emits concursoAlterado. All three are true edits, but a listener that only cares whether something needs saving has to subscribe to every specific signal. I want a single modificado signal, declared in the header, that fires next to the existing ones. Its conditions should match exactly, so a no-op assignment does not dirty the document.

For DefineNomes I turn the `if (mudou)` into an early return, then emit both signals. That keeps one emission per call and not one per name. LimpaTimes probably needs a look too: it might call DefineNomes or reset state in ways that should count as a modification. Tests should check that modificado fires once per real change and never when the value is the same.